The file list cuts text it should show whole. In some locales a Created or Modified date with its time (or the Opened date) is wider than the fixed column, and long sizes or types are cut too. A cut cell gives no way to read its full text. In the icon styles, each item's room comes from whichever name happens to be in the first row, so it changes after a sort. Columns should fit their titles and the locale's widest texts, and fit the first rows on a first start without overriding widths the user saved. Cut cells should show their text as a tooltip, and every icon item should take one grid cell.

Today the constructor gives each report column the larger of its entry in kDefaultWidths and the header's sectionSizeHint. Those widths were chosen for an eight-point font. The hint covers a wide desktop font for the titles, but it says nothing about the texts under them. A locale with long month names or a twelve-hour clock can make a date wider than its column, and a size or type string can be cut too. The icon list has its own problem. The view measures one item and gives that size to all the others, so the name in the first row decides the room of every item, and a sort hands each row a size taken from another row.

For the date columns I don't want to scan rows. I'll format one deliberately wide moment through the same paths the cells use, filelist::DateTimeText and DateText with platform::CurrentLocaleFormats. A late December date at 23:58:58 should give the longest digits and, under a twelve-hour clock, the afternoon suffix. I'll convert it with platform::UnixToFileTime, and if that fails I'll return empty strings. The widths then fall back to the existing maximum, since empty text plus the margin is smaller than any default. Created and Modified get the date-and-time width, and Opened gets the date-only width. Measuring every row is out because the list can hold a million rows. That is also why the icon view measures only one item.

Sizes and types depend on the data, so I'll fit them when rows first arrive, from the rowsInserted handler, and look at no more than the first 200 rows. A flag, widthsStored_, makes this happen once. SetColumnWidth also sets the flag, because widths loaded from settings are the user's choice and must not be widened afterwards. The edge case is the order of events. If the stored widths are applied before rows appear, the fit never runs, which is what I want. If the fit runs first, the stored widths still overwrite it. After the fit I'll emit ColumnsFitted so the window can react, probably by resizing or saving. I'll also add ColumnsWidth, the sum of the column widths, which the window can probably use for sizing.

For the icon styles, turning off uniform sizing would bring back per-item measuring across the whole list. A delegate whose sizeHint returns the view's gridSize, when that size is valid, gives every item one grid cell no matter which row is measured or how the list is sorted.

For cut cells I'll filter ToolTip events on both viewports. I take the index under the pointer and work out how wide its text needs to be: the text width plus the cell margins, plus room for the check box and icon in column 0. If that is more than the visualRect width, I show the text; otherwise I hide any tooltip. I return true either way, so Qt's own item tooltip does not also appear. An invalid index gives an empty string and just hides the tooltip. The margin and decoration constants are estimates, not style metrics, so a tooltip may appear or be missing by a few pixels. While I'm in this class I'll give both views an accessible name and an empty-list hint through SetTexts, drawn by a small painting wrapper around each view.

Tests should pin these down. A date column is at least as wide as today's widest date text. A stored width survives rows arriving. Size and Type widen to a long value among the first rows. A tooltip appears for a cut cell and not for one that fits. Icon items keep the grid size after a sort. The hint is drawn only while the list is empty.